The J1939 layer's locking relies on convention, and it is getting hard to trust. Comments say which mutex guards which member, but nothing checks them. Error returns are bare numbers like -12. Creations and attaches are serialized by a hand-made "turn" flag, separate from the wait for the platform's CA-list reply. A creation then reads the shared platform list, which a later reply may already have rewritten. I want lock discipline that the compiler can check and named result codes. Each creation should see, within its own turn, the exact CA list the platform sent in reply to its request.

Right now this file takes std::lock_guard on listLock_, drainLock_, turnLock_ and platformListLock_. Which lock covers which member lives only in header comments. The creation turn is a bool, turnTaken_, behind turnLock_ with a condition variable. TakeCreationTurn blocks on it. TryTakeCreationTurn is the listener thread's non-blocking version, so that thread never waits on a creation whose reply it has to deliver. ReleaseCreationTurn clears the flag and wakes one waiter. Separately, ReplacePlatformCAList swaps in whatever reply 10 or 12 brings. PlatformCAListHolds and FirstPlatformStaticCA then query those shared vectors under platformListLock_.

The weak spot is the seam between the turn and the reply. A creation holds the turn, sends its request, waits up to kCAListWaitMs, and only then reads the shared list. Nothing ties what it reads to its own request. The turn also lives apart from the wait, so every caller has to get the ordering right. I'd rather make the CA-list request/reply its own exchange, CAListExchange, a RequestExchange of CAListReply. One turn then covers the existence test, the requests, the wait and the publication. The reply carries a shared_ptr snapshot of the list plus a StaticList flag. Holds and First become methods on that reply and work on its List without taking any lock. That lets me drop the turn members and the two platform-list query helpers from J1939. I'm keeping ReplacePlatformCAList and PlatformCAList for whoever still needs the stored lists. Whether the listener still needs try-semantics depends on how RequestExchange delivers replies. I probably need to confirm it never makes the listener wait for a turn.

At the same time I'm moving to the project's Mutex, MutexLock and CondVar wrappers so GUARDED_BY annotations can be checked. AwaitWrites becomes an explicit while loop around drained_.Wait(drainLock_). That keeps the old predicate wait's meaning, spurious wakeups included. EndWrite still notifies under drainLock_, which keeps the seq_cst handshake with Close that its comment describes. Publish returns kOutOfMemory from common/Result.h instead of -12, matching kAlready, kTooLong and kInvalidArgument elsewhere.

There are a few edge cases. Holds must return false when List is null, for example after a timed-out wait, and First must return false too. Unlike FirstPlatformStaticCA, First writes through its address pointer unconditionally. I need to check that every caller passes a real pointer. First also no longer knows which list it holds, so callers must check StaticList or the reply type before treating the result as a static CA. The analysis will also flag Init writing NextCAUid, since Publish increments it under listLock_. Init documents that no worker runs yet, but taking the lock is cheap and keeps the annotations honest.

Other files need to change alongside. The header loses condition_variable and gains the Mutex and RequestExchange includes, the CAListReply struct and the exchange member. The transmit-row and receive-all members get GUARDED_BY. The creation code drops its CreationTurn RAII class and switches to the exchange and to named codes. The live-instance counter moves to Mutex and CondVar with a deadline loop. Its test-only accessors are renamed with a TEST_ prefix, so their callers need updating.

Tests should pin down several things. Holds finds an exact bus/address pair and rejects the same address on another bus. First returns the first entry for the bus in list order and false when the bus has none. Both return false on an empty reply. Two concurrent creations must each see the reply to their own request, not one another's. AwaitWrites must return once the last in-flight write ends after Close. Publish must return 0 after Close and leave the list unchanged.